The tests for writing an encrypted distributable check the same promise twice: a data-driven test covers rejected keys, missing folders and a folder as target, and a separate test covers the full-disk regression. They also share one temporary directory across the whole class, so files from one row or test stay behind for the next. I want every "fails without writing" case in one table with the same checks (the old file is untouched and no entry appears or disappears), each case in its own fresh directory. The full-disk case should still be skipped where a small filesystem cannot be mounted.

Today tst_Utilities holds a QTemporaryDir member, m_dir, checked in initTestCase and used by distributableWrittenTwiceDiffersAndDecrypts and by distributableFailsWithoutWriting. The data-driven test writes a plain "previous content" file for its existing-file rows, lists the directory, expects encryptedDataToPath to fail with the row's key on the fixed document, and compares the listing and contents. A separate test, distributableOnFullDiskKeepsTheOldFile, makes its own QTemporaryDir and FullDisk, writes a real distributable, fills the disk, expects a roughly 10 KB write to fail, and checks the old bytes and that the directory's files are exactly "filler" and "m.zqmatd".

The shared directory is the real problem. The existing-file row and the write-twice test both leave files in m_dir, so each row's "before" listing depends on what ran earlier. The folder-as-target row also claims the file existed before, while the code quietly works out that it is a directory and does nothing. The full-disk test asserts the same two properties as the table but spells them out its own way, with its own hard-coded file list. I would rather have one body and one set of assertions, and let the full-disk situation be one more row.

So I drop m_dir and its check in initTestCase. The write-twice test gets a local QTemporaryDir. The table gains two booleans, existing and fullDisk, in place of fileExistedBefore. The body always makes a fresh QTemporaryDir. If fullDisk is set it builds a FullDisk on it and skips when that cannot be mounted. Holding it in a std::unique_ptr that stays null otherwise, which needs the memory header, keeps the other rows from ever trying to mount anything. When existing is set, the old file comes from a successful encryptedDataToPath with the group key, not from a raw write, so it is a genuine distributable, just as the old full-disk test made. Then I read its bytes, fill the disk if there is one, and take the listing only after the fill, so the filler file counts as already present. The failing call uses the row's key and the 2500-byte document for every row. That size was chosen for the full disk (less than the write buffer, more than the space left) and does no harm elsewhere. Finally I compare the bytes and the full listing with AllEntries and NoDotAndDotDot.

Edge cases need a look. For "folder as target", dir.filePath(".") is the directory itself, so existing becomes false, and reading "before" from a directory probably gives an empty result both times, as the helper probably does for a missing file. The missing-folder row then checks that no part of "no/such/folder" gets created. The rejected-key rows both use a short group key, with and without a real old file, which I rename to "old.zqmatd" to match the full-disk row.

The regression comment moves up to the data function, so the reason for the full-disk row stays next to it. Nearby test files are being folded in the same way, with full-disk rows joining a failed-download table and separate regression tests merged into their data-driven neighbours, so this matches that style.

What the test must pin down is that, whatever the cause of failure, encryptedDataToPath returns false, an old distributable keeps its exact bytes, and the directory has the same entries before and after, including no leftover temporary or partial file. The full-disk row must also still catch the case where a write small enough to sit in the buffer is reported as written.